The branching fast loop, used for blocks whose symbols come in runs, spends more work than it needs to between one literal and the next table lookup. Each literal costs two dependent steps: consume its bits, then mask the buffer for the next index. That is the hot path for literal-heavy data. I want literal runs to decode faster on processors with BMI bit-field instructions, without slowing the other loop. The run-time choice of build is also fixed per process, so on a BMI machine the tests never exercise the plain build. The tests should check both builds on the same inputs.

Right now BranchingLoop handles a literal in three steps. It consumes the entry's bits, tests IsLiteral, which masks the entry against kValueKind | kExceptional, and then looks up the next entry with lt[bitbuf & Mask(kLitlenRootBits)]. The next index therefore waits on the shift of bitbuf and then on the mask. The branch-free loop already avoids this for the distance lookup. The table header says the kind byte doubles as a width: bextr takes the start from the low byte (the entry's total bits) and the width from the next byte. So one instruction on the buffer from before the consume yields the index after the entry's own bits. I want literals in the branching loop to do the same thing: lt[Field<kBmi2>(bits, e)], where bits is the buffer before the consume. The plain build's Field probably does the same job as a shift and a mask, so it has to give the same index.

The difficulty is that a literal's kind byte is 0 today. That width is exactly what the branch-free loop depends on, because there the dummy distance lookup after a literal must be harmless. One kind byte cannot serve both loops. So the literal kind becomes per table. Blocks decoded by the branching loop get literals of kRunLiteralKind, which is 0x0B00, an 11-bit width equal to kLitlenRootBits. The table is built from a litlen_runs template set whenever SymbolsComeInRuns holds. That decision must be made before BuildTable and stored in s.symbols_in_runs, so that the table and the loop agree for every block.

Next is the literal test. IsLiteral now has to accept two kind values, which costs more than a single test. Instead I give kRunLiteralKind a bit that no other kind has: kRunLiteralFlag, 0x0100, and the loop tests only that bit. This requires the exceptional kinds to move out of the low bits of that byte, so end of block, subtable and invalid go to 0x1000, 0x2000 and 0x4000. A static_assert should check that the flag is disjoint from kValueKind and kExceptional. Another should check that the run literal width and the value kind width equal the litlen and dist root bits. Exceptional entries are branched away from before their kind is ever used as a width, so their larger values never reach bextr.

bextr is a BMI1 instruction, not a BMI2 one. The target attribute must therefore be "bmi,bmi2", and the run-time check must require both features. Otherwise a processor that reported only BMI2 would fault.

For testing, the cached static bool becomes an atomic holding the chosen build, initialised to the best supported one. FastLoopBuildSupported and UseFastLoopBuild let a test switch builds. Plain is always supported, and Bmi2 is supported only when it is the best build. Relaxed ordering is enough, because the switch is a process-wide setting that takes effect from the next call. It is not a per-decoder option, and decoders already running should not see a change in the middle of a call.

The round-trip tests should run their bodies once for each supported build, then restore the default so that later tests are unaffected. What they need to pin down: identical output from both builds across every level and strategy and every feeding pattern. The switching sample matters most. Its blocks alternate between the two loops, so each block's table has to be rebuilt with the right literal kind. A stale table would send a width-0 literal into the branching loop, or an 11-bit one into the branch-free loop.